When the driver receives a second "connected" notification partway through signing on to the ECoS and the link is then lost, it is not covered that the sign-on ends cleanly. The driver should end up disconnected and keep none of the lists it had read so far, so a later sign-on cannot save half-read data.

The table-driven test SignOnEndingEarlyKeepsNothingItRead covers three ways a sign-on can end early. In the first, the information is never answered. In the second, the user disconnects with WM_TRENNEN. In the third, the link drops via f.link.drop(). Each row then expects zustand() to be Getrennt, and the rest of the test checks that nothing that was read survives. What it does not cover is a repeated WM_VERBUNDEN arriving at step 9 while sign-on is still running. That message could plausibly make the driver restart sign-on, or treat what it has read so far as accepted. A drop after that might then leave partial lists that the next sign-on saves. I still need to check how the driver handles a second connected message, and whether it needs a fix to discard partial state there.

I'm adding a row to the existing table rather than writing a separate test, because the setup and assertions are identical. The new case sends WM_VERBUNDEN and then drops the link, so it fits inside the existing link-lost branch. The test should pin that the state is Getrennt, and that the lists read before the repeated message are not kept.